Filling translucent aliased rectangles is slow on wide spans. Every pixel in a span is handled one at a time, with a check for a clear pixel before the blend. Wide spans should fill several pixels at once on SSE2 builds. The picture must stay identical to the pixel-by-pixel result for every span width and starting offset.

When the source colour is opaque, the span code already fills with `full`. Otherwise it walks each QRgb: a zero pixel gets `full`, anything else is blended. That branch plus scalar per-channel arithmetic is the cost. My plan, under `__SSE2__`, is to handle four pixels per step. I widen the bytes to 16-bit lanes, multiply by 255 minus the source alpha, add 127, and divide by 255 via `_mm_mulhi_epu16` with 0x8081 and a shift of 7. Then I add the widened source and pack back. I drop the zero test instead of masking, relying on the blend of a clear pixel giving the colour itself. I still need to confirm that `full` equals that result and that the scalar blend rounds the same way. The lane values fit unsigned 16-bit. The widened source probably needs precomputing once per fill. Fewer than four leftover pixels fall through to the existing scalar loop, and non-SSE2 builds keep that loop alone.

The test should fill over a background whose pixels all differ. It should vary the offset and width around multiples of four, use both a translucent and an opaque colour, and compare against one-pixel fills. That catches swapped lanes and mishandled tails.